The device command and clock-adjust logic is tied to the whole form. It reads the link kind from radio buttons and the interval from a text box, and it writes the countdown label directly. Tests have to work the widgets to drive it. This logic should depend only on the values it really uses, so that it can be tested and reused without the UI.

Today DeviceCommands takes the entire Form. It checks optCom to decide on the serial pause and writes statusLine to report. ClockAdjust also holds the Form. It reads rtc_cal_interval text for dueNow and adjustClockNow, sets rtc_cal_cntdwn on every tick, and uses optCom/optTCP to pick serial or TCP. The link kind already lives in the writer through linkKind(), so the radio buttons only duplicate it.

I will give DeviceCommands just the status line Control and ClockAdjust just the txtReal fields. Link checks go through writer_.linkKind(). The interval becomes an internal value with a setter. Each tick count is emitted as a signal, and Station wires the signal to the label, seeds the interval text and feeds text changes back through leadingNumber. Station and the test rig then pass narrower arguments. In the rig, useSerial and useTcpClient stop toggling the form radios. Tests should pin down the default interval of 360, the counts seen through the signal (including 0 before the first increment), and server mode without a connection.